In this test, the query that finds the 2025 service with the highest invoiced total reads the label from the invoice line, not from the service itself. The label should come from the service record so the "prestation/…" entry check tests the real service name.

Right now the query pulls l.libelle from ligne_facture, joined only to intervention for the year filter, groups by l.code_prest, and orders by SUM(l.montant) descending with l.code_prest as the tiebreaker. The result is prefixed with "prestation/" and must be found in ordre. The ordering probably lists services under their catalogue name, so the invoice line's label is the wrong source. It may differ from the service's name, may not exist on that table at all, and as a non-grouped column its value within a group is not well defined.

I'll add prestation p to the FROM clause, join it with p.code_prest = l.code_prest, and select p.libelle. Since code_prest presumably identifies one prestation row, each group gets a single label. I'll keep the grouping, the sum ordering, the tiebreaker and LIMIT 1 as they are, so the same service is chosen, only now named by its real label. The assertion should still pass for the top service.